The backlog test file and the backlog implementation contain several lines that exceed the project's column limit and do not match the configured formatter's output. This makes formatting checks fail and adds noise whenever someone runs the formatter on these files. Bring them into line with the current formatting rules, with no change to behaviour. The test fixture setup, the page-adding helper and the long tag list in the rebuilt-page test should all read the way the formatter would lay them out.

As it stands, the fixture builds `CBackLog` in a single call whose first line, with its inline voice-recording lambda, runs past the column limit. The `Page` helper's signature is likewise too long, and the tag vector in `ARebuiltPageHasItsTextStylesRubyAndVoiceLink` is packed so that some of its lines overflow. In the implementation, the `CBackLog` constructor's parameter list and the `std::none_of` check in `AddPage` overflow as well. None of this affects behaviour. The lines just don't match what the formatter produces under the current rules, so any formatting pass touches these files.

The fix is to reflow exactly what the formatter would reflow and nothing else. I don't want to rename anything, reorder the tag list or restructure the lambdas, because that would mix real edits into a layout-only pass. The screen-size lambda ends up spread over several lines. That looks a little odd next to the one-line voice lambda, but it is what the formatter gives for the broken argument list, and hand-tuning it would only be reverted the next time the formatter runs. `AddPage`'s signature line already fits and stays as it is. Only its body's `none_of` call needs wrapping.

Other files probably carry the same overlong lines and deserve a look with the same formatter run. Since only whitespace and line breaks move, no new test is needed. The existing backlog tests should pass unchanged, which confirms the tag order and the constructor arguments survive intact. Running the formatter again afterwards should report no further differences.